Two behaviours of the host's test harness are too quiet. A test that runs the handler for a dialog key with no stored handler gets "=> NIL", so a missing handler cannot be told apart from one that ran and returned NIL. A traced call also does not show the name of the function it called. The wanted outcome is that the harness reports a missing handler as an error naming the key. Every traced call should also echo the called function's name before its output, so that test transcripts show clearly what ran.

Right now the test helper run_handler on an unhandled key such as 2509 or 2535 prints "=> NIL". That is the same as a handler that exists and returns nothing, so a handler that is stored under the wrong key goes unnoticed. The engine's run_handler should gain a flag saying the handler must exist. The test path should set it, which makes the output "!! handler: no handler is stored under trevix2:c" plus the key number. Ordinary engine callers should keep getting NIL by default, because a dialog key with no handler is probably normal at run time. The trace also skips the call itself, so "call short_item_dialog_form" only shows the description and the result. It should print the bare function name first, without the "call " prefix.

Every test that compares a full traced transcript now has to expect that leading name line, once per call. That includes the slot feature form tests in the other test file. The tests should pin down the exact missing-handler message for each key. They should also check that the name comes before each call's description, while the argument-count error for the third call still appears.